The soil layer grid, the soils dialog and the input windows each carry their own copy of the same loops for loading, reading and storing their field bindings, and of the "did a grid cell change" tally. The copies can drift apart, for example in whether every entry is read before anything is stored. I want one shared way for a window or grid to keep its bindings, so all of them load and store the same way.

In the layer grid, each TRow owns a Bindings vector of unique pointers to TCellBinding. Load walks every row's vector. Store does two passes: first it calls Read on every binding, so one bad entry raises before anything is written, and then it calls Store on each one and ORs together Changed. TDlgSoils has the same two-pass code over its own m_bindings, and TInputWindow builds its bindings with the same make_unique, push_back and return-a-reference pattern. Changed only exists on the concrete TCellBinding, so the tally needs the concrete type.

I am adding a TBindingSet next to TInputBinding. It has a templated Add that returns a reference to the new binding, plus Clear, Load and Store. Store keeps the read-all-then-store-all order and returns whether any binding changed a table cell. For that to work on the base type, Changed becomes a virtual on TInputBinding that returns false by default, and TCellBinding overrides it. The grid then holds a single m_bindings instead of one vector per row. Build has to clear it when it clears m_rows, otherwise stale bindings would keep pointing at edits that are being destroyed.

Bindings load and store in the order they were added, which is row by row and column by column, the same as before. Tests should pin down three things: a bad entry in any row means nothing is stored; Store reports true only when a cell changed; and after a rebuild only the new rows are bound.